The host starts its local services on a thread of their own, so that work overlaps with loading the application, and it exports their address only once they are up. The application's start-up, however, reads its settings, including the local services address, as soon as it runs. It can therefore configure the hosted services with no address or a stale one. Start-up should bind the UI at once, then wait until the host says the settings are final before configuring anything that depends on them.

Today the app entry point calls `AppStartup::instance().run(arguments->engine)` with no other argument. The only guard is a rule on the host side: `BeginStartWhenNoHostedProject` says `FinishStart` must follow before the application reads the addresses. Keeping that rule means blocking the host's main thread in `FinishStart` before the app may read its settings, which undoes most of the overlap. Breaking it means the app may read the `kLocalServicesUrl` environment variable while it is still unset. I want the host to hand the app a signal instead. The host gets a `WhenStarted()` future, finished on its own thread once the addresses are exported, whether the start succeeded or not, and already finished when no start was begun. That future reaches start-up through `arguments->settingsReady`, and `run` takes it as a second argument. The host also keeps a context object so the continuation is dropped along with it.

Inside start-up, the `uiBinding` step can still run immediately, since it needs no settings. The steps after it must wait on the future, so the window appears without waiting on the services. For a named hosted project, the settings are final at once. The process-level tests record `settingsReady` and check it in both the hosted case and the local-services case.

The new test has to show the wait, not just the end state. It unsets the address, starts with an unfinished `QPromise`, and checks that only `uiBinding` completes. Then it exports the address, finishes the promise, and expects all six steps. It also checks that `PlatformPlugins::hostedCore()`'s firestore endpoint uses the port given late, and that the authentication view shows. The test fixture's `start` probably needs a parameter for the future.